The status-code table in the 7315 Tavrel command protocol does not match the project's formatter output, so a formatting check or the next format run flags it. Bring it, and the related test and fuzz sources, in line with the formatter without changing behaviour.

Right now `statusCode` maps a reply status to a `CosRet`. It looks the status up in the `kCodes` table, which has `kHighestStatus + 1` entries, and returns `UNKOWN` for anything above `kHighestStatus`. The logic is fine. The problem is the spacing in the table's first row, which aligns its columns differently from what the formatter produces for the second row, so the file is not clean under the formatter. I respace that row to the formatter's column layout and leave the entries and their order untouched. I don't hand-pick some other alignment, because the next format run would just undo it.

The same formatter pass touches other sources too. The status-table test rows get packed two per line, long `EXPECT_EQ` calls and lambdas are wrapped, the `SLOT` macro is reflowed, and empty `struct stat` initialisers are split. All of these are whitespace-only as well. No new test is needed. The existing `StatusTable` test already fixes statuses 0 through 5, 6 and 0xFFFF to their codes, and it should pass unchanged to confirm the mapping and the out-of-range fallback still hold.